The authentication state file keeps a list of every identity token id ever used for sign-in, and nothing ever removes entries from it. Over time the list grows without limit, the state file grows with it, and every sign-in scans the whole list. Used token ids only need to be remembered while the token could still be presented, because an expired token is refused anyway. Stale entries should be dropped so the state stays small, while a token that is still valid still cannot be reused.

Right now `loadState` expects `usedTokens` to be a JSON array. `signInNow` checks the token's `jti` against that array with `std::find` and then pushes it onto the end. Nothing in that code ever removes an entry, so the array only grows. That matters because the whole state file is rejected once it passes `maxStateFileSize`, and because every lookup walks the full list.

I'm turning `usedTokens` into an object keyed by token id, with the token's `exp` claim as the value. On each sign-in I walk the object and erase any entry whose value is not a number or is below `now`. Then the replay check is a `contains` lookup, and the new id is stored with its expiry. Keeping the expiry next to each id is what makes pruning possible, since a bare array of ids gives no way to tell which ones are stale. A time-based window or a count cap would both risk forgetting an id whose token is still valid. Using `exp` ties retention to the exact time after which the token is refused anyway. `std::find` is no longer needed, so the `<algorithm>` include goes too.

The state shape check in `loadState` and the default state both switch to an object. An existing file that still holds an array fails the check and is moved aside as damaged, so old used-token history is lost. That seems acceptable, but the message may confuse users after an upgrade. I should confirm that `exp` has already been validated as a number by this point, and that an `exp` equal to `now` matches how the expiry check treats that instant. Tests should pin that reuse of an unexpired token is refused, that expired entries are pruned on the next sign-in, and that array-shaped state is treated as damaged.